When another program edits a file after this writer has written its new bytes in place, undoing the change either overwrites that edit or does nothing at all. An undo should restore only what is still this writer's own and leave the other edit whole.

Today undo() puts every old byte back and restores the file's old time, even if another program has written into the file since. The only careful path is undoWhereUnchanged(), which placed() reaches through changedMeanwhile() when stillAt(left) fails. It is all-or-nothing: it restores only if every byte this writer wrote is intact and the length is unchanged, and otherwise leaves our bytes in the file. That is one too many paths, and neither is right. I will fold them into a single undo() that asks the file whether it is still as we left it and tells the journal. If it is not, only the bytes that still hold what we wrote are restored, the length changes only where the cut or added bytes are ours, and the file keeps its current time.

To tell a later edit apart, m_left has to be trustworthy. So I record m_written from look() in write(). When the new bytes did not all go in, I cannot separate another writer from our own partial write, so I treat the file as left. I will drop the after-the-fact check in placed(), because a later edit is not a failed change. Tests should cover an edit elsewhere, an edit overlapping our ranges, and appended bytes.